The `Residue` member holding the amino-acid type code is called `res_type`. The residue prefix repeats what the owning type already says, so every access reads `residue.res_type`. We want the member to be called simply `type`, and every reader and writer of it, including the cgtool commands, PDB export, scoring, feature counting and the tests, should keep compiling and behave exactly as before.

This file is one of the cgtool sources. `residue_label`, `slot_name`, the differing-types count in `cgtool_rmsd` and the header line in `cgtool_dihedrals` all read `r(i).res_type` to get a residue name or an atom name, or to compare reference and model types. When the member becomes `type`, each of these has to follow. Nothing about the logic changes. The same code goes through `residue_name` and `slot_atom_name`, the `!=` comparison stays as it is, and the snprintf format stays as it is, so output text and error messages should not change. I'm doing a plain rename, not adding an accessor or keeping `res_type` as an alias. That way there is one spelling in the codebase, and the compiler catches every site I miss.

A local or lambda may already be named `type`. One example is the `type` lambda in `count_features`, which now returns `res(i).type`. That compiles, but I want to be sure there is no shadowing of anything else named `type` in scope. Other spots also need the rename: the validation file, export_pdb, score_ca_trace, the DSSP hbond helpers, global_features, and several tests that assign or compare the field. I should grep for `res_type` across the project for any stragglers, such as comments or other structs that might be worth renaming too. The existing tests should pass unchanged apart from the rename. Residue names in dihedral output and the CB presence checks for glycine already pin down the behaviour.